The Bluetooth link status that the unlock peripheral records, in its snapshot and in the connection status file, is passed around as free-form strings like "waiting" or "connected". A typo in one of these compiles silently and then never matches anything that reads the status. The status should be limited to a fixed set of states checked at compile time, matching what readers of the stored status use, with unchanged behaviour and detail messages.

Today `writeStatus` takes a `const std::string&` for the state and stores it in `Snapshot::status`. It also hands it to `BLELocalConnectionStore::save` alongside the Japanese detail text. Every call site spells the state as a literal: "waiting" and "checking" in `requestUnlock`, "starting" in `recoverUnconfirmedDelivery`, "waiting" in `deliveryTimeout`, plus others in `adapterStateChanged`, `serviceAdded`, `advertisingStarted` and `handleReceipt`. Tests compare `status->status` against string literals too, so nothing ties writers and readers to one vocabulary. I'll switch `writeStatus` and `Snapshot::status` to the `BluetoothLinkState` enum from the shared `bluetooth_link_status.hpp` header. A checked enum in shared code, rather than named string constants local to the daemon, lets the connection store and every reader agree on the same type.

This file's part is mechanical. Each literal becomes the matching enumerator, and the detail strings stay byte-for-byte the same. The header changes the `writeStatus` declaration, the `Snapshot` field and the initial `snapshot_` of starting with "Bluetoothを準備中". The store's `save` and `load` need a look to confirm they take and return the enum. While I'm there, I'll switch the stores' `fileURL()` calls to `filePath()`. Tests should stop comparing strings: the advertising wait, the "connected" polls after subscribing, and the "stopped" state written on quit should all compare against enumerators. A round-trip of save then load keeping the enumerator and detail would pin the stored form.